When a publish fails partway, a file of the page can end up missing from the server, with its previous contents kept only under the backup name (the ".tavirel-alt" suffix). The error message the user gets does not reliably say which file is now missing. The user cannot tell that the live page has a hole or which file to look for. Every failed publish that leaves a file missing should name that file in its error, in the form „path“ fehlt jetzt. A file that was already missing before the publish needs no such note.

Today `ExpectNothingLost` only checks the server state. For each file in `stand.plan.files`, the file must be old or new. If it is now missing and was not missing before, its old bytes must lie under `file + ".tavirel-alt"`. Files not in the plan must stay byte-for-byte as in `kForeign`. Nothing ties that state to what `Publish()` returns. So a publish can leave, say, `neu/b.jpg` only under its backup name while the message talks about something else, and the user never learns the page lost a file. I want the error text to report each file that is left missing.

I give `ExpectNothingLost` the error string and do the check on the branch that already finds such a file. That way the fault-injection loop covers every failing call and the lost-line variant, and each parameterised fault row gets the same check with no new per-case expectations. The loop keeps `stand.Publish().error`; the rows pass `result.error`. I exempt `bilder/a.jpg` because the comment names it as missing before. The message should not call that file newly missing, even though the server-state check can still route it through the same branch. `neu/c.jpg` is treated as missing at the start, so it never reaches that branch and needs no exemption. The phrase uses the „…“ quotes and "fehlt jetzt", and the test must match it exactly.

The publishing code still needs a look. Wherever it renames a file aside and then fails to put the new one in place, or fails to restore it, it has to add that sentence to the error. I also have to make sure cleanup paths that hit a second failure keep the note.